Once a run has finished, the elapsed time in the status view keeps counting up while the window sits idle. If a later run is refused at set-up, the view also keeps showing where the previous scan had got to. An idle window should show the last run's figures, with the time frozen at the moment that run ended.

At present formatElapsedTime always reads qelTimer::readCounter() and measures from start_. Any refresh of the status view after a run has ended therefore shows the time growing with the wall clock, even though nothing is running. My plan is to give qelDelayMonitor an ended_ flag. When finishRun completes, markEnd stores the current counter in current_ and sets the flag. While the flag is set, formatElapsedTime reuses current_ instead of reading the clock. Reusing current_ seemed better than re-reading the clock and subtracting idle time, which would need extra bookkeeping. The flag clears in two places. setStartValue clears it when a fresh run starts. continueRun calls markContinued, so a stopped run that goes on counts from its first start again.

The refused-run case is handled in the dialog. Both refusal paths in startSimulationThread currently call endLoops only. A new endRefusedRun wrapper also asks the status view to updateStatistics, so it drops the scan position. The test should cover this sequence: run a 2×1 map scan, wait idle for more than a second, then refuse both a spectrum run and a map scan. After each refusal it should check that the electron cell reads plain "5" and the elapsed time is unchanged.